Several C++ sources, including the FTPS upload tests, are not laid out the way the project's clang-format style produces. If the formatter runs over them, it rewrites a lot of lines. That noise then turns up in unrelated reviews, and any format check over these files fails. The files should match the formatter's output exactly, and nothing else should change. The tests must keep checking the same things with the same expected texts, and the upload code must behave exactly as it does today. This is a pure whitespace and layout cleanup.

The FTPS test file, the upload sequence code, its form test and the project manager logic all compile and behave correctly. Their layout, though, drifts from what clang-format with the project's settings emits. Some of it is hand-wrapping that the formatter packs differently. Other parts are short constructs the formatter keeps on one line or splits across several. Because of this, running the formatter on any of these files produces a large unrelated rewrite, so it makes sense to settle them all at once.

In the FTPS tests the differences are small but typical. One trailing comment after `project.FTPAddress = "localhost"` has three spaces before `//` instead of two. A chained `prompter.ExpectMessage(...).ExpectMessage(...)` call is too long to stay on one line, and the formatter wants `prompter` alone with each `.ExpectMessage` indented beneath it. In the table of certificate failure rows, three rows wrap their brace initializers partway. Once a row breaks, the formatter puts each of its elements on its own line. Two failure messages streamed with `<<` also need rewrapping: the `page.toStdString() << "\n" << LogText()` tail splits after the `"\n"`, and the long `startsWith` check moves its `<< texts.first()` onto a continuation line.

The other files follow the same pattern. One include line in the form test sits out of sorted order. A one-line switch in `TextOf` has to put each case body on its own line. Some wrapped `MessageDlg` calls get repacked. The `Inform` helper fits on a single line, like `Complain` next to it. The lambdas passed to `WithUploadForm` get aligned the formatter's way. I could instead loosen the style configuration to accept the current hand layout. That would split the codebase between two styles and make every later run ambiguous, so I am conforming the code to the existing settings rather than changing them.

The risk in a change like this is that something other than whitespace moves. I need string literals to stay byte for byte the same. That matters most for the texts the tests compare against, such as "it is not valid before " and "The encrypted connection to 127.0.0.1 failed: ", and for the user-visible `Complain` message. A formatter may split a long literal's surrounding expression, but it must not reflow the literal itself. I also need the reordered include to stay harmless. `PasswordScrambler.h` moving below `BasicProject.h` should be fine as long as neither header depends on the other having been included first, and a build will confirm that.

For verification, I do not need new tests, because nothing observable changes. What I should pin down is that the whole suite, including the FTPS mode, handshake and vsftpd session-reuse tests, builds and passes with the same assertions as before. Running the formatter again over these files should then leave them unchanged. That second run is the real acceptance condition for this cleanup.